Log records written by the program can end up damaged. When two programs append to the same log at once, their records can mix into each other. When the disk fills during a write, a half record stays in the file. A log whose very first write failed is left empty, and later records then go in with no header line. A noted text that contains line breaks or tabs, or that is very long, breaks the rule of one readable line per record. Each record must land whole and on one line, or not at all.

Today writeRecord decides whether to write the header by asking fileExists before it opens the file. It then opens the file with fopen in "ab" mode, builds the record in a string, hands it to fwrite and closes it with fclose. The procedure text only has the separator taken out and is trimmed. Errors are turned into text with std::strerror. Because of this, stdio decides how the bytes reach the kernel, so a record can go out in more than one write and interleave with another program's record. A short fwrite leaves whatever part got through. And "exists" is the wrong test for the header: an empty file left by a failed first write counts as existing, so it never gets one.

I am switching to plain open with O_APPEND, O_CREAT and O_CLOEXEC, and issuing the whole record in a single ::write that I retry on EINTR. With O_APPEND, one write call is what keeps concurrent appenders from splitting each other's lines. I keep stdio out because it gives no promise about how the buffer is flushed. The header decision moves to fstat on the open descriptor: a size of zero means write the header, whether the file is new or was left empty. I still record whether the file existed before the open, because that decides how to roll back.

If the write fails or comes back short, I undo it. A file that this call created is unlinked. A file that was already there is ftruncated back to sizeBefore. If the truncate itself fails, I can only report it on std::cerr and go on to throw the main error. A short write sets no errno, so I report it as ENOSPC, which is its likely cause. The close result is still checked. Error text now goes through systemErrorText, as the other files in this change do, in place of strerror.

For the one-line rule, I run the procedure through a small helper in an anonymous namespace. It turns \r, \n, \t and NUL into spaces and cuts the text at MaxProcedureChars (2000) characters, adding an ellipsis. I measure with charCount and charSub so the cut falls on a character boundary and not inside a multibyte sequence. The sanitising runs after the separator is removed and after trim, so a trailing newline becomes a trailing space in the field. I should check that this is acceptable or reorder it. The headers added are fcntl.h, sys/stat.h, unistd.h and the SystemError header.

Tests should pin down several cases. Text with embedded CR/LF and tabs produces exactly one line per record. Text longer than 2000 characters is cut to that many characters plus the ellipsis. An existing zero-byte log gets the header on the next write, and a non-empty one does not get it again. Appending twice keeps both records intact. The failure message keeps the "Não foi possível gravar o arquivo" wording, and an unopenable path still gives the "abrir" message.